The loader fuzzer found a model in which a value of rank above the supported maximum gets through graph analysis. Operators then index fixed-size shape arrays past their end. Analysis should refuse such a model with an error that names the rank and the supported limit.

Right now `analyse_node` collects the input infos, calls `node.op->infer`, and uses whatever facts come back. Nothing checks the rank of a shape before an operator indexes it. Operators keep shapes in fixed-size arrays, so a rank-9 value from a crafted model leads to a write past the array. I want a single gate in the analysis, not a guard inside every operator. So I check each input fact before `infer`, which is the point where an operator would first touch it. I also check each output fact after `infer`, because an operator can produce a higher rank than it was given and downstream nodes must never see it. Inputs without a fact are skipped. The helper probably lives in ops/common.hpp, and I wrap its error with `context` so the node is named.

The test loads the fuzz fixture and expects analysis to fail with a message containing "rank 9 is above the supported 8". That message text still needs to match the helper. The slice step overflow is a separate finding with its own test.